When an import refuses rows and writes nothing, the summary still says "新增 2 个合同…拒绝 1 行" right after "没有写入任何合同". That reads as if contracts were added. The message should say these are what the other rows would do, not what happened.

Today, ImportSummary::text() builds one counts string for added, updated, skipped and refused rows. When nothing was written, it puts "有 %1 行不能导入，没有写入任何合同：" in front of that same string. So the user reads "没有写入" and then "新增 2 个合同" in one sentence. It also repeats "拒绝 1 行", which the opening already gave as "有 1 行不能导入". The dry-run branch comes first and keeps its own wording, and the written path still returns counts. Only the !written branch needs different text.

Reusing counts with a different prefix would still carry the refused tally and the past-tense phrasing. So I will build a dedicated sentence from refusedRows, added, updated and skippedExisting: "其余的行可新增…". It leaves out the refusal count, because the opening already states it. counts may also hold a "新建 %1 个分组。" part. The new sentence does not include it, so that line probably drops out of this case, and I should check whether that matters. Two tests need the exact new string: refusedRowWritesNothing in TestContractImport and the "refused row" case in TestImportCommand. They should confirm the wording, the counts and that the command output still follows with its hint lines.